When a camera's configured video device is not present, the recorder gives the operator no clear, non-repetitive indication of it. We want the log to say once per camera that its device is missing, not repeat that on later state changes, and record once that the device is present again when it reappears. Cameras with no device configured should produce no such message.

Right now a channel whose video source is unplugged just goes without video. Operators can't tell a dead camera from a misconfigured one. I'm making the channel track whether it has already reported the device as absent. It logs "Camera N: the video device <id> is not present" on the first detection. When the device later shows up, it logs "... is present now" and clears the flag. A camera with no device configured has nothing to miss, so it must stay silent. Logging on every camera-state application would flood the log, because re-applying camera state (kApplyCameraState) probably re-checks the device each time. That is why the flag belongs on the channel rather than on each check.

The test unplugs device 1 before starting and counts occurrences of the exact message text. Re-applying camera state must leave the count at 1. Plugging the device back in must make the channel report hasVideoDevice. After draining, exactly one "present now" line must appear, and camera 2 must produce no device message at all. The message wording is part of the contract here, so the code has to produce it verbatim, including the device identifier.